Startup of the kantrix tools, both the main program and the measuring/benchmark program, stalls while fontconfig loads its configuration the first time text is laid out, before the first window can paint. That cost should overlap with application setup rather than add to time-to-first-paint, so startup feels faster and measurements reflect real work.

Right now this benchmark's main builds the QApplication, runs kantrix::setUpApplication, and then constructs the Verdano window. Font configuration is probably loaded lazily, the first time a font is resolved, and that lands in the path to the first paint that the "startup" mode times. The main program's entry point follows the same order and has the same stall. I want that loading to start before QApplication is created and run alongside it, with a point after setup where it has to be done. This is an object made at the top of main with an explicit finish() call, not something tucked inside setUpApplication, because only the earliest possible start gives real overlap.

Both entry points need the same edit, and the shared helper header has to be written. finish() must be called before the window is built, so no font lookup races the warm-up. Finishing twice, or letting the object go out of scope without finishing, still needs a look. A test should check that the window comes up with the right fonts and that "leave" and "sheet" modes still behave as they do now.